Dragging or scrolling a price chart feels sluggish when body lines are drawn with several harmonics, many turns in view and a long bar history. Every frame redoes the same work: each turn of each body line is merged point by point, and the pixel columns of the bars, with their extremes, are found again from scratch, although a pan by whole pixels mostly shows the same columns. Panning should be smooth. Charts that stay still, are printed or are traced must come out exactly as they do now, and a live feed's newest bars must still show their latest values.

Today DrawBodyLines samples each body's longitudes inside the pass loop, and then, for every harmonic, every turn from firstTurn to lastTurn and every piece, it sends each LinePoint through the clipped polyline, which merges nearly collinear samples. The cost is turns times samples, even though in a linear price scale every turn of a piece has the same shape, only moved up or down by turn * units. In DrawBars, SummariseBars fills the block extremes, and then ColumnEnd finds each column's end by doubling and halving. Every probe calls XOfTime, which costs a division. Extremes copies whole bars at both ends of the range.

For the lines, I will build the merged shape of each piece once when the frame is Moving and not LogScale. The shape records the polyline's strokes and traces each stroke end back to a sample, or to the midpoint of two neighbouring samples. Every turn then draws those strokes, with y taken from price + base. A log scale is not a plain vertical shift, so it keeps the current path. Exact quality keeps it too. The merge decides near its tolerance, and a sample on the very edge could merge differently at another offset, so still, printed and traced output must go on merging each turn's own points. If Build fails for any piece, that harmonic falls back to drawing point by point. I also sample all bodies at once with SampleMany before the two passes. That does the sampling once per frame instead of once per pass, and the sampler can spread the work. It has to hand back one pointer per body, in order, even when a code appears twice.

For bars, ColumnEnd will first look for the end among the times, comparing them with TimeOfX(column + 1.0), which needs no division. It then corrects the result with the exact floor(XOfTime) test, a bar at a time, up to 8 steps either way. If that does not settle it, it falls back to the old doubling search, now a shared firstOutside helper. That keeps ColumnEnd's answer exactly the same, even if TimeOfX and XOfTime disagree near the edge.

On top of that, a small CBarColumns object keeps the last frame's columns in the cache and takes one again when it starts at the same bar. Before reuse I check that its last bar is still in this column and its end bar is not, unless the end is `to`. A column is never reused if it reaches into the last block, because a live feed rewrites those bars in place. SummariseBars now reports whether the summary was rebuilt, and when it was (another series, or changed bars) the old columns are dropped. The destructor swaps in the new list, so both draw paths that use it need only a local object. Extremes and ColumnEnd read only High, Low, Close and Time rather than whole bars.

ChartCache needs a shapes vector and the BarColumn lists, and the sampler needs SampleMany. Edge cases: pieces that wrap, where an x can sit an ulp out of order; flat lines at whole prices; steep steps drawn upright; columns where end equals `to`; and a series swapped for one of the same length.

The test should draw the same turns both ways, point by point and from one shape, into a device that records its lines, and require identical lines. It should cover random windows, sizes and turn spacings, with turns past the top and the foot, and forward, retrograde, looping, noisy, steep and flat curves. A bar test should likewise pin that reused columns and the time-first ColumnEnd give the same ends and extremes as a fresh search, including after the last bar changes.